Saving a program over a file that is marked read-only fails with a plain error, and the user has to start the save again from scratch. A read-only file should be left untouched, and the user should be asked in a Yes/No prompt whether to save under another name, as desktop editors do. Separately, program files whose names are GBK-encoded, such as those unpacked from a Windows zip, cannot be opened by the name the desktop shows, including names where undecodable runs appear as U+FFFD. Both should work for students moving files between machines.

Right now `SaveProgram` asks `ChooseSave` for a path once, shows any save warning from `SaveWarningText`, and writes with `WriteProgramFile`. Every failure, whatever its cause, goes through the same Ok/Stop prompt and the method returns false. So a write-protected file looks like any other error, and the only way to recover is to run the whole command again. My plan is for the write result to report a read-only target as its own case. `SaveProgram` then asks, with Yes/No, whether to save elsewhere and goes back to `ChooseSave` on Yes. The loss warning should be shown only once across those retries, since the program itself does not change between them. Only a successful write sets the path name, clears the modified flag and drops the lost lines.

Opening is a separate problem. `ReadFile` receives the name the file dialog or recent list shows, and that name is UTF-8. The actual bytes on disk may be GBK. Before reading, I need to turn the shown path into the name on disk, and that mapping has to cope with a name in which a UTF-8 desktop has replaced each undecodable run with U+FFFD. This matching probably belongs in its own helper in the program layer, not inside the command.

The tests should pin down several things for the read-only case. There should be exactly one prompt, with the exact read-only text followed by the save-as question and YesNo buttons. The locked file's contents should be unchanged, the second chosen name should exist, and the title should become copy.txt. For the GBK case, opening by the decoded name should give a `GetPathName` equal to the raw on-disk bytes. A second open through the U+FFFD form, after clearing the statements, should load the one statement again.